Several himlavy-cli test files each define their own copy of the same helpers: one builds the option that points the CLI at the repository's data folder, another splits output into lines. The duplication should go, so all CLI tests share a single definition and stay consistent.

The shared test header already gives the CLI tests RunCli, Output and JsonNumber. The almanac test and the calendar/holidays test still each define a local Data() that returns "--data " plus DataFolder() and a trailing blank, and a local Lines() that splits text with getline on an istringstream. The ephemeris test's AtJde builds the same data option inline. So three files repeat one idea, each with its own include of data_folder.h and sometimes sstream.

I'll move both helpers into the shared header as inline functions beside JsonNumber. I'll name the data helper DataOption, since Data is vague once it lives in a shared namespace. The header then needs sstream, vector and data_folder.h. DataOption must keep the trailing blank, because callers concatenate further arguments directly, as AtJde will. Lines must drop the line ends the same way the local copies did, so the existing line-count and line-content assertions keep testing the same thing. The almanac and calendar callers switch to using-declarations, the ephemeris test calls testing::DataOption() directly, and all three drop their own includes. A clean build and unchanged test results would show the move is right.